Loading the saved state and importing a backup both parse the JSON into a full Qt document tree. Each model's `depuisJson` then copies nested objects out of that tree. For large save files this costs memory and time twice. The store should decode saves through the project's own lightweight JSON reader. The decoded result must be exactly what the Qt-based path produces today, and the existing error messages must stay as they are.

Right now `Store::charger` builds a `QJsonDocument` from the file bytes and clears the buffer. It then hands `doc.object()` to `Etat::depuisJson`, which copies sub-objects with `toObject()` at every level. `importerSauvegarde` does the same with a `QJsonParseError`. It rejects anything that is not an object and checks for known top-level keys with `contains`. The model readers are moving to `VueJson`, so both store entry points need to parse with `DocJson::analyser` and pass `doc->racine()` down instead. `charger` can move `octets` into the parser rather than copying and then clearing the buffer. A failed parse comes back as an empty result, which plays the role of the old error check. The root must still be an object before calling `depuisJson`. In `importerSauvegarde`, the key detection becomes `champ(c).existe()`. The "not a valid JSON" and "not a Vendalo backup" messages stay unchanged.

I am not converting back to Qt types at the store level, because that would keep the cost I am trying to remove. The places that still keep raw JSON, such as `relance` and `relances`, convert through `versQt()` only where needed. The fuzzer should pin down equivalence: for any object input, `versTexteJson` of both decodings must match. Tests should also cover empty files, non-object roots and backups with no recognised keys.